On processors with AVX-512 (F, VL and BW), the footprint row loops still run in the AVX2 encoding. That gives them only 16 vector registers, so their constants do not all stay in registers. We want these loops built for AVX-512's encoding when the processor has BW, still eight pixels a step, so that all 32 registers are available.

The masked end-of-span moves and the register pin must keep working inside such loops. The pixel results must match the AVX2 path exactly, and nothing may be written outside a span.

The existing test seam for switching AVX-512 off must still select the plain AVX2 path.

Today `Opaque` pins a vector with a "+x" operand, and the four masked moves in `K512Masks` (`Load8`, `Store8`, `Load4`, `Store4`) take and return their vectors through "x" operands. Each of them loads the lane bits into k1 with `kmovw` and does a `vmovdqu32` under that mask. The only thing they declare about k1 is `TM_K1_CLOBBER`, which is defined conditionally in the preprocessor block above them; in at least one case it is defined as nothing.

All of this assumes the calling loop is compiled for AVX2. In that setting only xmm/ymm 0–15 exist, and the compiler is assumed not to have its own value sitting in k1.

I want the footprint loops compiled for AVX-512 when the processor has BW, so that they get 32 vector registers. Two assumptions then break.

- **Register class.** Under an AVX-512 target, "x" still means registers 0–15 only. Any value the compiler chose to keep in ymm16–31 would have to be copied down before each asm statement. That adds moves and brings back the register pressure this work is meant to remove. The "v" constraint admits all 32 registers. In a function built for AVX2 alone, "v" reduces to the same 16 registers. So I can switch `Opaque` and the moves to "v" without changing the AVX2 path.
- **The k1 mask.** A function targeting AVX-512 can use mask registers for its own comparisons and blends. If the asm overwrites k1 without saying so, the compiler may be holding a live mask there, and that mask gets silently corrupted. In those loops the clobber has to be stated every time, not left to the conditional macro.

One option is to make `K512Masks` always clobber "k1". I would rather not: the macro is conditional for a reason that probably concerns the AVX2-built loops, and I don't want to disturb them. Copying the four functions into a second struct would duplicate fiddly inline asm.

Instead, I'll turn the bodies into a macro that takes the clobber as a parameter. `K512Masks` expands it with `TM_K1_CLOBBER`, exactly as before. A new `EvexMasks` expands it with `: "k1"` and reuses `K512Masks::Bits`, so both structs share one mask rule: no bits for a count of 0 or less, all eight for 8 or more. I'll `#undef` the new macro next to `TM_K1_CLOBBER` so it doesn't leak out of the header. `EvexMasks` is meant only for loops actually compiled for AVX-512 with F, VL and BW, and the comment should say so. A 256-bit or 128-bit `vmovdqu32` on an upper register needs VL, and the loops are only dispatched when BW is present too.

The rest of the work lives elsewhere:
- an `EvexLoopsActive` flag, derived from the masks flag plus an avx512bw check, and recomputed whenever either setting changes;
- footprint loops instantiated both with the AVX-512 target and `EvexMasks`, and with the AVX2 target and the existing masks;
- dispatch on that flag.

I'll need to check that every instantiation pairs the right masks struct with the right target attribute. `EvexMasks` inside an AVX2-only function would name a clobber the compiler may not accept there. `K512Masks` inside an EVEX function risks the hidden k1 corruption described above.

Tests should run the wide row loops with the AVX-512 seam both off and on, and demand identical pixels with no writes past span ends. The spans should cover every tail length from 1 to 8 and rows whose last group already ends exactly on the span end. On a machine without BW, the EVEX run falls back to the AVX2 path, and the test should still pass.